The summaries window reaches its parameter panels and controls by plain string names, such as "xDaty1Od" or "paNapis". A misspelled or outdated name still compiles. It only shows up at run time as a "Missing control" error, and only when someone opens the one summary that uses it. There are hundreds of summaries, so such slips can go unnoticed for a long time. Control and panel names passed to the panel steps should be checked against the known set of names when the code is built. The free text of captions and items, and the lookup list names, should stay as they are.

Today PanelSteps takes every control and panel name as a const char*. The private ctl<Control> helper passes it on to ParameterControls::Get, which takes a QAnyStringView, looks the name up in a QHash<QString, QWidget*>, and throws "Missing control %1" when nothing of that class is found. Panels go through m_window.Panel(lit(panel)) instead. Nothing relates a literal at the call site to the controls the window actually registers, so a typo is only caught by running that exact summary.

I want names to be a type of their own, ParameterName from summaries/parameter_names.h. It is probably built from a string literal and checked by the compiler against the list of names, with text() giving the QString back. The header of PanelSteps then takes ParameterName wherever a control or panel is meant: caption, label, items, append, choose, the geometry setters, maxLength, the dates, showPanelAbove and ctl. ControlNames becomes an initializer_list of ParameterName, so hide, show, tick and grey get the same checking for their braced lists. ParameterControls::Get and Find take a ParameterName too. I will also give them Names() and a CheckNames() that throws when the registered names are not exactly the list. That way the list itself cannot drift from what the window builds.

Not every string is a control name, so the type has to be split. The texts handed to items and append are Polish item captions, and they must stay plain const char* as ItemTexts. The names passed to open, like "qSkl", are lookup lists and not parameter controls, so open keeps its own plain ListNames. listText and unitSetting stay on const char* as well. Before, ControlNames and ItemTexts were the same type, and the definitions of items and append even spelled their parameter as ControlNames. Once the two types differ, those definitions have to say ItemTexts. The removed lit() calls show that the window's Panel now takes the name directly, and callers in the steps can pass "paNapis" rather than QStringLiteral.

Some call sites need care. A range-for over a bare braced list deduces const char*, so the loops over "xDaty1Od" and the like in loans and records must iterate ControlNames{...} explicitly. Anything stored ahead of time needs the new type too: the CertificatePanels vector, and helpers such as withoutEducation, which takes a panel below. The other users of ParameterControls still need a look to see that they compile against the new signature. Those are the collector, the CSV writers and the template bindings.

A test should build the window and call CheckNames, so that any control registered under a name missing from the list, or a listed name never registered, fails loudly. It should also pin down that Get still throws "Missing control" with the name when the control exists but is of another class. Find should return nullptr in that case.